The server rules tests still check per-kind product defaults (port, login ID, whether the password is prefilled) and the stored product kind. That behaviour is leaving the server rules, so the test should go. The suite must then build and describe only what the rules still do.

Today ProductDefaultsByKind walks a table of kinds through productDefaults. Kinds 1, 2 and 3 each get their own port, login and password flag. Kinds 0 and 7 both fall back to 7100 with "admin" and no password. The test also checks that storedProductKind keeps 3 and turns 5 into 0. Once those helpers stop being part of the server rules, the test no longer compiles, or it pins behaviour nobody relies on. I would rather delete it than rewrite it against something else, because nothing in this file should keep that mapping alive.

Before deleting, I still need to look for remaining callers of productDefaults and storedProductKind. If they live on somewhere else, that place should get its own test. The neighbouring tests stay as they are: EditedRecorderIsCheckedOnWhatChanged and FillsTheRecordWithinItsFields. The only check needed is that this file builds and runs without the removed helpers.